The screenshot run renders every desktop screen under Xvfb, but it does not show the voice composer with real recording. Its recording screens should look as they would with speech coming in, and as they would when the microphone is missing or refused. That way a reviewer can check these states too.

Today the screenshot program runs under Xvfb alone. It writes every screen in both languages and both palettes into HUSHWREN_SCREENSHOT_DIR, and it does nothing when that variable is unset. It has no sound at all, so the voice composer's recording views cannot show a live level or transcript. The failure views are probably reached some other way, or not reached. I plan for scripts/screenshots.sh to start a private sound server next to Xvfb and play speech into that server's microphone. The composer then records the way it does for a user, not from a faked level. For the missing and refused microphone cases I need a recorder that fails exactly as the real device would, so the error screens come from the real error path.

The header comment at the top of the file must say all of this. It should mention the sound server, the played speech, and the failing recorder, so a reader knows why these pieces are there.

The script and the recording setup still need a look. For example, the private server must not touch the host's sound, and the program must still do nothing when the variable is unset.